Opening the book or student list on a large catalogue is slow. The lists are read in title and name order, but the rows come off disk one scattered page at a time. New files should be laid out so these lists read quickly. Existing library files must be brought up to date when opened, without losing any rows. A long update should show a busy window so the program does not look hung. A file written by a newer program, or one that is not a library file at all, should be refused with a clear message and left unchanged.

Today the schema has a single path. `create` runs one fixed list of statements inside a transaction and then sets `PRAGMA user_version` to `Version`, which is 1. Nothing ever reads that number back. An existing file therefore keeps whatever tables and indexes it was built with, and there is no way to change the layout of a file that is already in use. The slow lists come from `idxBooksTitle` and `idxStudentName`. They hold only the title or the name, so walking them in order means jumping to each row's table page in turn.

The fix for the lists is a covering index that leads with the sort column and also holds every column the list shows: `idxBooksList` on `tblBooks` and `idxStudentList` on `tblStudent`. The engine can then answer the list from the index alone, in order. I considered keeping the old single-column indexes next to the new ones. They would be redundant, though, because the new indexes also lead with title and name and so serve every lookup by those columns. Dropping the old ones saves space and write cost.

To reach existing files I want real versioning rather than a one-off patch. I will rename the current list to `version1` and add `version2`. A `steps` array of spans will hold them, where entry N−1 takes a file from version N−1 to N. `Version` becomes 2, and a `static_assert` ties the array length to it, so a future schema change is just one more entry. `create` becomes `createAt(connection, Version)`, which replays every step up to the target inside one transaction. The tests also need `createAt` to build a version-1 file.

`upgrade` first reads the version and throws `DbError` in two cases. It throws for a version above `Version`, with a message telling the user to install the newer program. It throws for a version below 1, since every library file records its version, so an empty or foreign database is not ours. Each step then runs in its own transaction. Inside that transaction I re-read the version and skip the step if the file is already there, because another desk may have upgraded it while this one waited for the lock. A file already at `Version` runs no steps at all and is only read.

Building a covering index on a big catalogue can take a while, so the caller gets a `Progress` callback with the current step and the total. It is called at the start of each step, and from `sqlite3_progress_handler` every 10000 instructions while the step runs. I will wrap the handler in a small RAII class so it is always unregistered. The callback runs inside the engine, so it must not throw, and the header has to say so. The step number passed is counted from where this upgrade started, not the absolute version. Startup still needs to call `upgrade` and show a progress window that appears only when the work runs long and has no buttons.

Tests should pin these behaviours down:
- Upgrading a version-1 file that holds books and students reaches `Version`, has the new indexes but not the old ones, and keeps every row unchanged.
- The upgraded schema matches a freshly created one.
- A current file's bytes are unchanged after `upgrade`.
- A newer file and an empty file each fail with their own message.
- A locked file reports "database is locked", with a short busy timeout so the test does not wait long.